In the autohinted path, a face can today be rendered only with FreeType's forced autohinter on the light target, or with no hinting at all. Users want per-face-group choices like lv_font_conv's: the stronger autohinting that also fits vertical lines, or the face's own hinting with the autohinter kept out. This lets fonts match lv_font_conv's output and suit faces that hint better themselves.

Today `prepare` sets the autohinted load flags from a single boolean. With hinting on it uses FT_LOAD_FORCE_AUTOHINT, and with hinting off FT_LOAD_NO_HINTING. The target is FT_LOAD_TARGET_MONO at one bit a pixel and FT_LOAD_TARGET_LIGHT otherwise, and the render mode follows with MONO or LIGHT. That leaves no way to ask for the normal target or for the face's native hinter. The settings now carry an `Autohint` value of Light, Strong or Off, so I read it here rather than adding more booleans. `hinting == false` still wins and gives FT_LOAD_NO_HINTING. Off maps to FT_LOAD_NO_AUTOHINT, which lets FreeType use the face's own hinting. Strong maps to FT_LOAD_TARGET_NORMAL with FT_RENDER_MODE_NORMAL. Light keeps today's flags exactly.

One bit a pixel must still force the mono target and mode, whatever the autohint choice. The Bytecode branch stays as it is. Elsewhere, the options parser and the per-face plumbing carry the choice for each face group. A test should pin down the flag and mode for each combination of hinting, autohint and bits. It should also check that the default Light output is unchanged byte for byte.